When a PulseAudio source cannot be recorded, the input already shows as running with its channel setting for a moment. The failure then wipes every audio flag, including ones the input does not own. The input should be marked running only once recording really starts, and a failed start should leave all other flags as they were.

Right now `PulseInput::run` sets `InputRunning` and `SecondInput` before it calls `pa_stream_connect_record`. Between those calls, any other thread can see an input that does not exist yet. If the connect fails, the error path calls `flags.clear()`. That resets the whole `AudioFlags` set, so it probably also clears state that belongs to the output or other parts. Clearing only the two input bits on failure would still leave the window where a failed input looks live. The better fix is to set nothing until the connect has succeeded, so the failure path has nothing to undo.

I'll set the flags right after `pa_stream_get_device_name`, still inside the same locked scope. As I read the code, the read callback cannot deliver the first fragment before the lock is released, so the flags are in place before any samples arrive. I'll set `SecondInput` before `InputRunning`, so a reader that sees the input running also sees the correct channel count. A test should pin down two things. A failed connect must leave any flags set beforehand untouched and must leave `InputRunning` unset. After a successful start, the first fragment must be read with both input flags already set.